In the class-number table, the entry for |d| that jumps the table only accepts a plain number. It should accept an integer expression such as "2^9" or "(10^4)", as the integer entry elsewhere does. A leading typed minus should still be dropped, and the same bounds should apply to the value.

GetMagnitude reads a word and strips one leading '-', because the prompt already shows the sign. It then hands the rest to ParseLongInt. That parser evidently takes only a literal number, so "-2^9" is refused. The header comment says this entry is "as GetLongInt", and GetLongInt is meant to take a number or an integer expression, so the two have drifted apart. Rather than writing an expression evaluator here, I want to call the same entry parser GetLongInt uses, which I take to be ParseLongIntEntry, on the stripped word. The minus-dropping and the lo/hi check stay exactly as they are. I should confirm that ParseLongIntEntry returns an optional int32 with the same meaning.

The tests should pin three things: "-2^9" reads as 512, "(10^4)" is accepted at the upper bound, and an expression past the bounds, like "10^4+1", is refused the way a too-large number is. After that refusal, "2*3+1" should be accepted as 7. I also update the file comment to mention expressions.